Some stores can fail while checking whether a name is already taken. When that happens, the outcome must stay truthful. A copy of a damaged settings record must not take the name of an earlier copy that the check could not see, and must not overwrite one when every name drawn is taken. An export must not replace another pilot's export that cleans to the same file name. A factory reset reported as done must really have removed every profile. The read fault sweep should hold all three to that standard, so a failing check can never silently destroy data.

The read fault sweep already covers a damaged glider record and its copies. There the random source always returns 4242, so each copy gets a name nobody else holds. That setup never exercises a name that is already taken. It also never checks what happens when the look at a name fails. If a failed look counts as "free", the copy can land on an earlier copy and overwrite it. Export has the same exposure, because "M\xC3\xBCller" and "M\xC3\xB6ller" both clean to M__ller_Berta.morla. Factory reset is probably exposed too if it trusts a listing or look that did not fully succeed.

I want these cases inside the existing Sweep harness and not as one-off unit tests. Sweep takes a lambda that returns whether the operation reports success. It probably fails each step in turn and checks that a reported success is really true. That is exactly the promise at stake: anything reported as done must be fully done. The sibling unit tests cover the single cases, such as an export refused when its look fails and a read that fails when no free name remains. The sweep covers every step of the whole path.

For the damaged-record case, I put "an earlier copy" at CORRUPTED/4242_glider.set. The random source then draws 4242 first and 4343 on every draw after that. The first name is taken, so the copy has to move on. The draw state sits in a static bool that is reset at the start of each run, probably because these lambdas cannot capture. std::exchange does the flip, so I include <utility>.

For the export case, I set things up outside the sweep. I rename pilot 1 to Müller, export, and assert that the file exists. I then call RefreshUserList so the list again names only the stored profiles. Inside the sweep, pilot 2 becomes Berta Möller and exports to the same cleaned name. For factory reset, the test is just ReadSystem followed by InitToFactory over three stored pilots.